The program reads kova.ini twice at start-up. main reads it once to learn the display's scale before the application object exists, and Programme reads it again from the working folder. The two readings could disagree, and the work is done twice. The settings should be read once, before the application object, and the same settings should then drive the whole program.

Today main fills a Parametres with lireParametres only to call prepareEchelle, then throws it away. Programme's constructor takes the folder instead. It fills in the version, the default title and the web address, then calls lireParametres on its own. So the file is read twice, and nothing ties the scale that main applied to the settings the program uses. I'll have Programme take a Parametres by value and move it into parametres_. I'll also move the version and the default title and web address into one function that builds the whole set from a folder, so main, the tests and the start-up timing tool all build it the same way. Passing the folder and a scale beside it would keep two paths alive.

Every place that constructs Programme has to change: main, the test fixtures, the start-up timing tool, and probably any other fixture I haven't checked yet. The header comment has to stop pointing at fichierParametres. The existing tests for the logo, the web tooltip and the PDF folder should keep passing once they build their settings from the temporary folder, which shows the ini is still honoured.